When a JSON plugin file has a member or array element of the wrong kind, the checker's report does not say where in the file the problem is. Members come out in the loader's own terms, such as meta["provides"]. A bad element is reported only as 'i', so nobody can tell which array or which position failed. The report should name the offending member as the file spells it, for example metadata.requires[1] or operations.start. The loader's existing message text should stay unchanged. Authors need to find the broken spot in their file without guessing.

Right now every kind check in the JSON loader goes through Check(holds, path, kind), which throws JsonException(path, kind). The message is "'%s' is not a '%s'". For members, path is the loader's internal spelling, such as meta["provides"] or plugin["metadata"]. For elements, ReadStrings passes kElement, which is "i", whichever array it is walking. ReadArray only fetches and checks the array, and ReadStrings iterates with a range-for, so no index is available at the point where an element fails.

The checker copes with this by running a regex over e.what() (MemberAsSpelled). It turns meta["x"] into `member "x" of "metadata"`. That is fragile, and it cannot help with elements at all: the message contains only 'i', so the array name and the index are already lost. The information has to be captured where it exists, in the loader, and carried on the exception. Parsing the message back out is the wrong direction.

So JsonException gains a separate member string, and Check takes it as a fourth argument. I keep path and the message format exactly as they are, because the loader's messages are what they have always been and other callers may depend on them. Each call site passes the file spelling next to the old path: "metadata.version", "operations.start", "metadata.run_once", and so on. ReadStrings takes the array's member name and loops by index. On a non-string element it throws with the member plus "[i]", so the result is metadata.requires[1]. I fold ReadArray and ReadStrings into a ReadStringArray helper that checks the array and reads it. I keep ReadStrings as its own function because disabling_flags deliberately skips the array check and only reads the elements when the member is an array. That path still needs the member name for its element errors.

There are edge cases. When the whole document is not an object, there is no member to name, so I pass an empty string. The checker must treat empty as "no member" and fall back to its old behaviour, which appends the JSON syntax error place for .json files when there is one. The optional members, apply_host_profile for API version 2 and later, plugin_version, required_flags and preemptive_provider, all get their spellings too. run_once is required for version 3 and later, and it gets one as well. VersionException is a different failure, a value out of range rather than a wrong kind, so it stays as it is.

On the checker side, the regex helper and the <regex> include go away. The catch block delegates to a small function that does one of two things. If it sees a JsonException with a non-empty member, it prefixes that member to the message. Otherwise it keeps the syntax-place suffix. The constructor takes member by value and moves it, so the temporary built for element indices is cheap. I should still look over any other code that constructs JsonException, since the constructor's signature changes and every caller must now supply a member.

Tests should pin down a few things. A non-string element in metadata.requires at index 1 must yield member "metadata.requires[1]" while the message text stays "'i' is not a 'string'". A bad member such as operations.start must report "operations.start". A non-object document must carry an empty member and still get the syntax-place handling in the checker. A non-string element inside a disabling_flags array must be reported with its index, and a disabling_flags that is not an array must still be ignored.